The song now has its own reader for saved plug-in state (readState), alongside the framework's XML parser (parseState). The state fuzzer only checks clamped ranges and save/load round trips, so the two readers could quietly disagree on some input. The fuzzer should catch any input where they read different documents.

Today the fuzz entry point takes the arbitrary bytes, caps the length at the int maximum, and calls song.loadState. It then checks that every value is within the model's ranges and that saving and reloading gives the same bytes. ArpSong is gaining readState, which builds StateElement trees without the framework's XML classes. This probably serves the lock-free load path, where loadFromDocument can run on a host's audio thread. Nothing yet says that this reader accepts and rejects the same inputs as parseState, or that it yields the same elements and attributes when both accept.

Before loading, I will run both parseState and readState on the same capped length and compare the results with a shared helper in tests/support/SameElements.h. The helper has to take either side being null, since both return nullptr for input that is not an accepted document; one null and one not is itself a difference. It should return a readable description that feeds the fuzzer's existing fail, which keeps the comparison logic shared with unit tests. The rest of the fuzzer, starting with song.loadState, stays as it is. The file's header comment should also state the new requirement.